When a `beamctl dpi` action (enable, disable, save, show) fails, the tool prints only a bare line such as "Failed to get Nettlebeam DPI Filter configuration" on standard output. Nothing says why. The device may have been unplugged mid-command, or it may have refused the request with some status code. When the model simply has no packet filter, the user gets the same kind of terse line. Each dpi failure should also give its reason on the error stream, as the other device commands are being made to do. The existing stdout messages stay as they are, so scripts that read them keep working.

Today every helper in the dpi command takes a bare `std::FILE* out`: `supportsFiltering`, `readFilter` and `writeFilter`. The same goes for the call to `startDeviceCommand`. Each checks whether a Nettlebeam API call returned nonzero, writes a fixed sentence to `out` and returns failure. The status code the API returned is thrown away at the comparison, so by the time we print, there is nothing left to explain the failure with. `saveFilter` does the same inline.

The shared device-session header now changes `startDeviceCommand` to take the whole `CommandLine`. It also declares `explainFailure(err, handle, status)`, which says whether the device left the list or refused, and gives the status and its meaning. The features, statistics and directcapture commands are being converted to that pattern. Dpi has to follow, both to compile against the new `startDeviceCommand` signature and to give the same behaviour.

I could add a second `FILE* err` parameter to every helper. Passing `const CommandLine&` instead is what the sibling files do, and it gives the helpers both `line.out` and `line.err` without widening each signature again later. Inside the helpers I capture the return value into a `const std::int32_t status` before testing it. For the device-type check I use an if-with-initializer so the variable stays scoped to that branch. Then I call `explainFailure(line.err, handle, status)` after the existing stdout sentence. That sentence stays byte-for-byte the same, so output on `out` does not change for anyone parsing it. Callers `enableFilter`, `disableFilter` and `showFilter` just pass `line` through.

The capability check is a different kind of failure. `NettlebeamAPIGetDeviceCapabilities` returns a mask, not a status, and the device did not refuse anything. So `explainFailure` doesn't fit there. Instead I write a plain "beamctl: this model has no packet filter" line to `line.err`, which matches the `beamctl:` prefix the capture command uses for its own reasons. The usage path in `enableFilter`, when `applyEnableOptions` rejects the options, is not a device failure. It keeps going to `printUsage` on `line.out` with no reason line.

Some edge cases. `explainFailure` gets the handle even when the device has been removed. That is the point, since it distinguishes "left" from "refused". It probably has to tolerate a stale handle, and I should check its implementation does. Ordering also matters: the reason is printed after the stdout line, and because the two streams differ, interleaving on a terminal depends on buffering. That is acceptable but worth knowing. The `LibrarySession` is constructed after `startDeviceCommand` succeeds, so the library is still initialised whenever `explainFailure` runs in these paths.

For tests, I'd use a fake API to pin these down. A failed `GetDpiFilter` must still print the old sentence on out and return `kFailure`. It must also print a reason on err that carries the status. A failed `SetDpiFilter` and a failed `SaveDpiFilter` need the same pair of outputs. A device without `CapPacketFilter` must print the "does not support filtering" line on out and the no-packet-filter line on err. Success paths must write nothing to err. A device that vanishes between selection and the request should be reported as having left rather than as a refusal.